The column-choosing window for a table import previews each cell already reduced to what would be stored: trimmed, and silently cut to the field's width. A user cannot see that a long title will lose its end, or that a letter such as "é" has no place in the catalogue's Windows-1253 text. The preview should show every cell whole, as the file holds it. A cell the import cannot store unchanged should stand out, and hovering should say why. A short note under the grid should explain the marks, and it should appear only when some cell is marked.

Today ColumnsQuestion::stored hands back a plain QString. ColumnsDialog::showRows puts that string straight into a QTableWidgetItem and uses the same string as its tooltip. The engine side feeds it stored text, so a 60-letter name arrives as 50 letters, and nothing tells the user anything was lost. The engine is starting to separate cuts, notes and refusals, and previewField now returns the whole text with the field's width and its unwritable characters. So the window is the right place to show the problem, and hiding it by cutting there would be wrong.

I'm making stored return a Dialogs::PreviewCell: the text to show plus a problem string, which is empty when the cell fits. Another way would be to keep returning the stored text and compare it with the raw cell. That breaks down because trimming alone changes text without any loss, and a plain comparison can't say why something differs. Having the engine word the reason keeps the wording in one place.

A small helper builds each item. A plain cell keeps its text as its tooltip, as before. A marked cell gets a warm background and black foreground, and its tooltip is the text, a blank line, then the problem. The problem also goes into AccessibleDescriptionRole so it isn't only conveyed by colour. showRows notes whether any cell is marked and shows or hides a new label, lblMarks, to match. Because showRows runs again when a column choice changes, unassigning the offending column should hide the note. Unassigned fields still show empty, unmarked cells. The existing threeColumns fixture has to build PreviewCells now.

The new test makes any cell containing "Ρίτσος" a problem. It checks that the marked cell keeps its leading spaces and its background differs from a plain one. The marked cell's tooltip should end with the reason, and the plain tooltip should be just its text. The note should be visible at first and hidden once cboField0 is set to no column.